Before writing output, the command line refuses an output path that carries a worksheet name (.tvo) or the catalogue file's name, or that is one of the command's own inputs. The two name checks look only at the path as typed. An output that is a link to a worksheet or to a catalogue file passes, and the save then overwrites that file through the link. The name checks should also apply to the file the save would really write. The refusal should say that the output is a link and name its target.

Today `UitvoerVrij` builds its message from `wat` and `uit`. It refuses `uit` first for a worksheet name, then for being `equivalent` to an input, and then for carrying `kCatalogusBestand` as its filename, unless `wat` is "het wegdekkenbestand". Only the input check follows links. The two name checks look at the literal string, so a link such as out.pdf pointing at a .tvo file, or at a catalogue, gets through. I resolve `uit` with `Bestemming`, which probably follows links the way the save does. I run both name checks on the given path and then on that target. If resolving fails I fall back to `uit`, on the understanding that the save itself refuses a link it won't follow.

To avoid duplicating the two checks I put them in one lambda. It says "(een koppeling naar …)" when the path judged is not `uit`. The existing order of messages stays: a worksheet name on the given path is reported before the input check, and a catalogue name after it. Only then is the target judged. The catalogue exemption for `wat` must hold for the target too, so writing a catalogue through a link to a catalogue file is still allowed.

Tests should cover these cases:
- A link to a .tvo is refused with the link wording.
- A link to a catalogue file is refused for a PDF but accepted for the catalogue command.
- A plain path behaves as before, with the same messages.
- A link that is also an input still reports the input message.